Editing inside a long line is slow. Each keystroke rebuilds and stores the whole line, so a line of many megabytes costs its full length per edit, and reading any part of it means assembling all of it first. Long lines should take edits and partial reads at a cost near the size of the change or the part read. Separately, loading a file beyond what 32-bit positions allow, by line length or line count, should stop with a clear message naming the limit and the line concerned, not fail in some obscure way later.

Today a line is a 16-byte record that points either into a loaded block or, once edited, to its own owned string. Text() hands back a string_view of the whole line. The memo source changes a line by putting a complete new string through PutStoredLine, so an insert or erase in the middle of a long line probably copies the entire line every time. For normal code this does not matter. For a multi-megabyte single-line file, typing is quadratic.

I don't want to turn every owned line into a rope, because short lines are the common case and one string is cheapest for them. So a line longer than four chunks gets a chain of chunks that in-line inserts and erases change in place, and one that shrinks to a chunk or less goes back to a single string. The gap between those two thresholds keeps a line near the edge from flipping between forms on every keystroke. NewOwned decides the form by size, and ReleaseText frees the chunked slot onto its own free list. Readers need a way that doesn't flatten the line. That means a stored length, a piece from an offset that stays within one piece of storage, and a copy of a clipped range built from pieces. Text() still works for callers that want the whole line, but for a chunked line it may have to assemble it.

The edge cases are in the reads. A `from` at or past the end must give an empty piece and copy nothing. A count running past the end is clipped. A zero count appends nothing. A non-empty piece must be a true prefix of the rest of the line. The helper I write walks offsets up to one past the end with a growing stride, and for each offset tries counts of 0, 1, 7 and the whole length. It compares every result against substr of Text(), so any line, chunked or not, can be checked the same way.

For the edits I want a randomized test against plain std::string models with a fixed seed. I set chunk bytes to 4 so that any line over sixteen bytes is chunked. Inserts of runs of a, b, tab or space followed by "yz" then cross chunk edges, and erases split and merge chunks and pull lines back out of chunked form. Loading with tabs and trailing blanks kept puts a real tab in the model, so after every step I can check that MayHoldTab agrees with whether the model holds a tab, along with the length. Every 97 steps I check ranges and append a 30-byte line so that fresh chunked lines enter the mix. At the end the full line list must equal the model.

The memo source has to follow. Its insert and erase paths adjust a line's colours only when they match its length, and otherwise clear them. They also remove and re-add the line's length in the length index around the store edit.

Limits belong in the load rules, with a default of INT32_MAX bytes per line and INT32_MAX − 1 lines, and the test overrides them with small values. The cases I want pinned are these. A third line over 2 bytes gives "Line 3 is longer than 2 characters, the most a line can hold." A long line outgrows a 4-byte block while it is still being read, which is a separate code path. A tab expanded to eight spaces pushes a 3-byte line past 5, so the limit counts expanded bytes. Three newlines against a maximum of 2 lines give "The text has more than 2 lines, the most a document can hold." Each case must throw ETextLimitError with that text, and loading without an error counts as a failure.